The test frame builders can only produce a Group 1 position record whose Time 1 is 0. Tests that need position records at other times, for example to check time ordering or interpolation, have no way to get one. They need the same canned position payload with a chosen time, and existing callers must keep working unchanged.

Today position_group builds the whole Group 1 body: latitude, longitude, altitude, heading and speed as given, plus the fixed velocity, attitude, rates, accelerations and trailing byte. It then wraps that body with group(1, ...). The group helper hardcodes Time 1 to 0.0 in the header tail, so the payload and its framing are fused. Copying the payload-building code into a timed variant would duplicate a long list of magic values. Instead I want the body to be obtainable on its own, so it can be framed with group_at at any time.

I am splitting out a body-only builder that takes the same parameters and the same speed default of 10.0f. position_group stays as a thin wrapper, so its name, signature and bytes stay the same for every existing caller, including the longitude -73.25 helper below it. The comments need to say which function returns a bare body and which returns a framed group. A test should pin down that the bytes position_group produces do not change, and that wrapping the body with a nonzero time changes only the Time 1 field.